Several source files in the Qt front end no longer match the project's clang-format style, and this panel is one of them. Trailing comments on the message-number constants are misaligned. Constructor initializer lists are packed several to a line. Empty catch handlers span two lines. Some long calls and conditions break in places the formatter would not choose. As a result, every formatter run or format check flags these files, and real edits get buried under whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The panel code works, but its layout is not what the configured formatter produces. The block of kMsg constants near the top has its trailing comments pushed one column further right than the longest name needs. The group after it, starting with kMsgMatchNotFound, has no comments, and the alignment run does not reach it. MatchEditCommand's constructor packs its five initializers onto two lines. Two catch blocks in this file swallow core::FileError and one swallows checking::DatabaseError. All three have an empty body with the closing brace on its own line. Other statements wrap differently from what a 120-column limit with the project's break rules would give: the grid stylesheet literal, the anyLogo std::any_of call, the delete-question call in MaintainMatch, and the Ctrl+Shift condition in eventFilter.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under older settings. Nothing in the logic is wrong. The trouble is practical: a format check fails on these files, and anyone who formats on save gets unrelated whitespace churn mixed into their real change.

I could hand-tune only the spots a reviewer complained about. That would drift again, so I would rather apply the formatter to the whole file and accept its output verbatim. The same pass covers the sibling files that share these patterns. That includes the DocEditCommand initializer list and the DocumentSession::Change signature. It also includes the constant tables in the system-coupon and wizard files, the designated-initializer table.Add call, and the similar empty catches and long Fmt calls in the game wizard. The results follow a consistent set of rules. Initializers go one per line once they don't fit on one. Empty blocks collapse to a single line. Trailing comments align within each contiguous run of declarations. Arguments break before the opening of a long call rather than mid-list. The line limit is probably 120 columns, judging by where the new breaks land, but I'll confirm that against the format configuration rather than assume it.

A few edge cases need care. Comment alignment is computed per contiguous block, so lines like kMsgMatchNotFound, which carry no comment, must stay untouched. In the game wizard the single kMsgPressF1 line aligns with the multi-name constants next to it, not with the block above. The stylesheet is two adjacent string literals inside QStringLiteral. Re-wrapping must keep them as adjacent literals, so the concatenated CSS text stays exactly the same. The collapsed catch blocks must still catch the same exception types and still fall through to the code after them. In the DatabaseError case, the reload_ call must still run.

Nothing outside formatting should change: no identifiers, no message numbers, no control flow. Because of that, I won't touch the format configuration itself. The point is to bring the sources in line with the rules that already exist, and changing the rules at the same time would hide whether the sources were the problem.

For verification, the main check is that running the formatter on these files after the change gives no further edits. A format-check step in the build would pin that down going forward. Behaviour should be checked by building and running the existing tests for the tips grid and the undo commands. Those include ToggleSign, MaintainMatch with both the rename and delete paths, and undo/redo through MatchEditCommand. They should pass unchanged, since the compiled logic is the same.